Several source files, including the start window's construction code, have lines that run past the column width the project's formatter now uses. Running the formatter over them rewraps those calls and declarations, so the checked-in code does not match its output. Any later change to these files then carries unrelated whitespace churn into review. I want the affected code brought in line with the current formatting rules, with no change in behaviour. Object names, picture resources, captions, sizes and message texts must stay exactly as they are.

The start window code builds its panels and buttons in a few long calls. The `appPanel` helper takes a long parameter list ending in `caption`. In the constructor, `TPictureButton` and `TPicture` are created with an object name, a resource path and sometimes a caption, each call on one wide line or wrapped at a wider limit. The `imgTitolo` creation fits on one line, and `imgSottotitolo` breaks after the assignment. Against the narrower width the formatter applies now, several of these lines are too long. Others would be wrapped at a different point.

Nothing here is a logic fault. The code was formatted under wider settings than the formatter now applies. The same thing shows up elsewhere: the `TPictureButton` constructor declaration and definition, the info and change-password dialogs, and the launcher tests all have the same overlong lines. One inconsistency runs the other way. The `sizeHint` body is short enough that the formatter wants it on a single line with its signature. So this is a whole-tree pass, not a fix to one file.

I could hand-wrap only the worst lines. I could switch formatting off around these blocks. Or I could widen the limit back to match the code. Hand-wrapping drifts from what the tool produces, and the next run would undo it. Suppression comments spread noise for no gain. Widening the limit goes against the setting the project has chosen. Running the formatter over every affected file gives one reproducible result, and each later change stays small. So I regenerate the layout with the tool and review it rather than editing by hand.

The risk is a silent change of meaning, so I check that only whitespace and line breaks move. String literals must not be split or joined differently. That matters for the Italian message texts in the password dialog, the mail subject and body in the information test, and the resource paths such as `:/pictures/avvio_pulsante.svg` and `:/pictures/avvio_sito.svg`. Default arguments like `caption = QString()` must stay intact in the header. The initializer lists in the braced `for` loops of the tests must keep every element in order. That holds for the list of help subjects and the list of launcher commands. Object names such as `imgSito` and `btnApp01` must be untouched, because the tests find widgets by them.

A whitespace-only change needs no new behavioural test. The existing launcher tests should pass unchanged, especially the ones that open each app by picture and by button, the information and help windows, and the hand-pointer check over every command. A token-level comparison of before and after, ignoring whitespace, should come out identical. What pins this down over time is running the formatter in check mode. A clean result on these files shows the code matches the rules and keeps new long lines from slipping back in.